The host check for server certificates lets through any certificate that lists no alternative names at all, and leaves the decision to the TLS library's check of the subject. A certificate whose only claim to our host is its subject name should not count as naming that host. A certificate with no alternative names should speak for no host. That keeps the rule the same for every certificate, and the test should hold it in place.

Today `certificateNamesHost` takes the certificate's `subjectAlternativeNames()` and returns true straight away when the list is empty. The test comment says the same: a certificate that names no hosts is still checked against its subject by the TLS library. So the only case where our check has no opinion is the one where the certificate names nothing. For that case the answer depends on how the library treats the common name, not on our own rule. I want an empty list to mean what it says, which is no host. So I drop the early return. With an empty list the loop finds no match and the function returns false.

The other way would be to read the subject's common name ourselves when there are no alternative names. But that brings back the same subject-based matching I want to stop relying on, and it gives a second set of rules to keep in line with the wildcard and IP handling. Refusing outright is simpler, and it fits the existing rule that a certificate which names hosts speaks only for those.

The test needs a certificate built with no alternative names, which is `CannedHttpServer::Certificate` given an empty string. Its subject probably still names the local host, so it shows the subject is ignored. It should be valid, and the case table should expect `127.0.0.1` to be refused. I fold its validity into the existing assertion and reword the comment. The manager's handling of refused origins changes alongside this and will need its own tests.